A matrix file that is plain text is refused when its first cell happens to begin with "PK", the letters that open a zip archive. The reader sees those bytes, treats the file as a spreadsheet workbook, fails to open it, and reports that error instead of reading the text. A .csv or .tsv whose first cell is, say, "PK1" or "PKO" should load like any other text matrix. Real workbooks must keep loading as before. A damaged workbook that is not readable text should still get the workbook's own error message.

Today `Decode` asks `LooksLikeWorkbook(bytes)` before anything else. When it answers yes, the bytes go to `FromWorkbook`, the header row is set aside, and the result comes back whether it worked or not. Text decoding, layout choice and separated-text parsing are never tried on that path. So a text matrix whose opening bytes only resemble an archive cannot be read at all. The user gets a workbook failure for a file that is plainly text.

I don't want to tighten `LooksLikeWorkbook` itself. A text cell can spell out whatever prefix it checks, so guessing from the first bytes stays a guess. The better signal is whether the bytes also decode as text. `DecodedText` already fills `reason` when they don't. A real archive is compressed binary and will probably fail that decode, while a text file that starts with "PK" will pass it. So I decode the text first and keep `reason` around. If the bytes look like a workbook, I try `FromWorkbook`. I return its result when it has no error, or when the text decode failed too. Only a failed workbook over valid text falls through to the text path. A workbook that opens keeps its current meaning even if its bytes happen to decode as text, so real spreadsheets behave as now. When both readings fail, the workbook error wins over the decoding reason, because it is more likely the useful explanation.

To keep `Decode` readable, I move the text handling into `FromText`. That covers blank-separated splitting, the unclosed-quote error, dropping trailing empty lines and separators, and recording `breaksReplaced` and the separation kind. Setting the header aside has been written out twice, so it becomes `LeaveOutHeaderOf`. It returns early on empty rows, which matches the old guard. On the text path I call it only when there is no error. Before, the unclosed-quote error returned before the header step, so this keeps the same outcome. On the workbook path it runs as before, and a failed workbook has no rows, so nothing changes there.

The text is now decoded for every file, including real workbooks, before the workbook is opened. That costs one extra pass over the bytes. It is cheap next to unpacking an archive, and it is what lets the fallback decide. The order in which `reason` and the workbook error are reported is the part to get exactly right.

I also want a comment at the check explaining why a "PK" start can still be text. Without it, a later reader may put the workbook-first early return back.

Tests should cover four cases. A semicolon or tab text whose first cell starts with "PK" must parse into the expected rows, with the header handled normally. An ordinary spreadsheet must still load from the chosen sheet. Bytes that look like an archive but are neither a valid workbook nor valid text must report the workbook's error, not the decoding reason. Text with an unclosed quote must still report the quote line and set no header. Whether `LooksLikeWorkbook` looks at more than the leading bytes still needs a look, so I can build the "PK" test text to be sure it triggers that check.